The demo that drives the wizard's flow against a simulated rig stops after the per-view 2D mapping and model export. It never tries the 3D reconstruction, even when the scenario has several views. So nothing in an unattended run tells us whether the 3D solve works, how long it takes, or how close the solved points come to the true LED positions.

With two or more views, the demo should solve in 3D before teardown, the way the wizard's Show 3D does. It should export the 3D point model and report the status text, point counts, timings and the aligned error against ground truth, both on the console and in summary.json. A failed solve should fail the run.

Today `run` connects the session, scans each view and exports the per-view and points models. It then calls `session.shutdown()`, checks the controller snapshot against `before`, and writes summary.json through `summaryJson`. The exit code is 0 when `allMapped && restored` holds, else 1. There is no 3D step, so the 3D path goes untested by the one tool that exercises the whole flow with known ground truth.

The solve has to come before `session.shutdown()`, since it needs the live session with every view's data. I call `session.solve3d(0, &error)`, passing 0 so the field of view is searched as the wizard's Show 3D does. On success I take `session.statusText()` as the text to record and read `session.points3d()` for measuring. Then I export `kModelMultiPoint3D` through `exportModel` and keep it as `<name>-points3d` plus `kModelFileExtension`. An empty export counts as a failed solve. On failure I record and print the error text. Both the solve and the export get timed into a phases map alongside the per-view phases.

A reconstruction from views alone is only fixed up to rotation, translation and scale. Comparing raw coordinates with `scenario.pixels` would therefore be meaningless. I align with a best similarity transform, through `alignedError` from sim/align.h, and report median, p95 and max as a share of the prop's extent, so the numbers are comparable across props. I match points by light id: `lightId - 1` indexes `plannedPixels(scenario)`, and that entry indexes the world pixels. Ids out of range, whether below 1, past the planned list, or mapping past the pixel list, are skipped rather than trusted. Interpolated points are filled along the id order, not triangulated, so I measure twice: once over triangulated points only and once over all points. I also count how many were filled. A good "all" number must not hide a weak triangulation.

The JSON grows a `status3d` text and a `solve3d` object, written only when the solve was attempted. Single-view scenarios keep the same keys as before. Counts and errors appear only when solved, and `phaseSeconds` always appears. The per-view `phaseSeconds` loop does the same job as the one I need here, so I factor it into a small `phasesJson` helper instead of copying it. That changes the per-view closing braces slightly, and I must keep the view object closed properly. `summaryJson` takes the new report as an extra parameter.

The exit status becomes 0 only when every view mapped, the solve succeeded if it was attempted, and the controller was restored. One-view scenarios are unaffected. The header comment needs the new behaviour and the new exit condition described. A console line prints the points, filled count, extent and both error triples.

To test this, I check that a two-view scenario produces the points3d model file and a summary with `solved: true`. The triangulated plus filled counts should equal the point count, and the relative errors should be small. A one-view scenario should carry no `solve3d` key and exit as before. A scenario rigged so the solve fails should make the run exit 1 while still writing the summary with the failure text.